When a request comes in with an unknown action, the trace dumps every field of its parameter dictionary. Each value and name is already capped, but the number of fields is not, so a request with a huge dictionary produces a huge log entry. The dump should list only a bounded number of fields and say how many were left out.

Today `clsSocketFront::volcado` takes the dictionary from `GetDiccionario` and loops over every entry up to `dic->Count()`. For each entry it appends one line holding the key, cut by `trama::extracto` to `kMaxNombre`, and the value, cut to `kMaxValorVolcado`. So each line is bounded, but the line count is whatever the sender chose. One request can therefore inflate the log far beyond what the per-value caps suggest. The fix belongs next to those existing limits: a constant for the maximum number of fields in the dump, set to 100.

The loop runs up to `std::min(dic->Count(), kMaxCamposVolcado)`. When fields remain, I append a single line "... y N campos más" so the trace still records the dictionary's real size. I prefer this to silently truncating or to capping the total string length, because it keeps whole lines and tells the reader something was dropped. Since `Keys().at(i)` and `at(i)` still use the same index, they stay in step.

A test should pin three cases. A dictionary of exactly 100 fields gets no trailer. One of 101 fields gets 100 lines plus "... y 1 campos más". An empty or absent dictionary still returns the header alone.